Multi-line regex searches only treat LF as a line end. With CR LF or lone-CR text, "^" and "$" miss line boundaries, so a pattern like "^\w+$" finds nothing in Windows-style records. When a search hits a backtracking or memory limit, callers get the same empty result as for any other failure, and cannot tell it apart from a bad pattern. Replacement strings with a stray "$" or an unknown token fail outright instead of staying literal. Searches should handle CR as a line end, report why they failed, and substitute leniently.

Today the engine compiles with PCRE2_NEWLINE_LF so that the dot matches CR but never LF. The catch is that the multi-line anchors use the same newline setting. "$" stands only before an LF or at the very end, so in "abc\r\ndef" the "\w+" stops at the CR and "$" cannot match there. A lone CR is not a line end at all. FindAll and FindFirst call pcre2_match with no match context and no JIT. Any negative return collapses into std::nullopt, so a match-limit failure on "(a+)+$" looks the same to a caller as an invalid pattern. Replace hands everything to pcre2_substitute, which rejects a replacement like "$" or "${x}" rather than copying it through.

For the anchors, the obvious switch is PCRE2_NEWLINE_ANYCRLF, but that would stop the dot from matching CR, which the records rely on. Instead, in multi-line mode only, I rewrite each bare "^" into "(?:^|(?<=\r)(?!\n))" and each "$" into "(?:(?<!\r)$|(?=\r)|\z)". That makes "^" also match after a lone CR, and "$" also before any CR, but never between CR and LF. The rewrite must leave alone anything that is not an anchor: escapes, "\Q…\E" runs, "\p{…}", comments and "(*" verbs, and character classes. Class scanning is the fiddly part. A "]" right after "[" or "[^" is a member, POSIX "[:…:]" items need skipping, and escapes or quoted runs can appear inside the class. An unterminated construct simply runs to the end of the pattern, and the compiler then reports the real error.

For errors, I add a failure classification. There is no code when the pattern is invalid. Match, depth, heap, JIT-stack and out-of-memory codes count as resource limits, and anything else as other, each carrying the library's message. The FindAll, FindFirst and Replace signatures gain an optional error out-parameter. Tests still call them without it, so the header probably needs a default of nullptr, and that needs a look. Alongside this I run pcre2_jit_compile, but ignore its result, since the interpreter handles a machine without JIT. If the JIT's default stack overflows, I allocate one growing from 64 KiB to 16 MiB and retry. If that still fails, I run once more with PCRE2_NO_JIT, so the library's own limits have the last word.

I drop PCRE2_MATCH_INVALID_UTF and instead repair the subject: each lone surrogate becomes U+FFFD, one unit for one, copied only when needed. Searches can then pass PCRE2_NO_UTF_CHECK, and offsets stay valid against the original. Match text is still sliced from the original subject, so callers get back their own units. FindFirst must also nudge a start that falls between the halves of a surrogate pair. A start past the end remains a plain no-match, not an error.

The empty-match walk is shared between FindAll and FindFirst. After an empty match it retries with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, and otherwise steps one character. Replace then becomes FindAll plus ParseReplacement. I need to check that ParseReplacement keeps "$&", "$`", "$'", "$3" beyond the group count and an unclosed "${2" as literals. It should also treat "$12" as group 1 followed by "2" when there are fewer groups, and as group 12 when there are enough. Going through FindAll also gives Replace the CR anchors, the JIT fallback and the error reporting without duplicating them.

Tests should cover anchors at CR LF and at a lone CR, and confirm "^.+$" yields "a\rb" and "c" from "a\rb\r\nc". They should also check the exact "$" and "^" offsets in "a\r\nb\rc\nd", the literal replacement cases, and that a resource limit is reported as an error rather than as no match.